The printing test file carries its own helpers for reading back a printed PDF. One extracts a page's text with pdftotext. Another renders the first page with pdftoppm and decodes the QR code with ZXing. Other tests that print receipts and documents probably need the same checks, and copying this code into each of them is wasteful. The checks should be available in one shared place. This test file should use them and stop depending on ZXing itself. The receipt verification address in the QR test should also follow the current path form, with the digest as a path segment rather than a query parameter.

Today this test file defines its own pageText in an anonymous namespace, which runs pdftotext with -layout over a single page. The QR test goes further. It starts pdftoppm at 150 dpi to a single PNG in the temporary directory, loads that image as grayscale, wraps it in a ZXing ImageView, and asks ReadBarcode for a QR code. Because of this the file includes QImage and defines ZX_USE_UTF8 before the ZXing header. That is a lot of machinery for one assertion, and other printing tests probably want the same "what text is on this page" and "what does the QR say" questions answered.

I'm moving both into a shared support header, support/PrintedPdf.h. It will offer pageText and a firstPageQrText that takes the PDF path and returns the decoded text. A using-declaration keeps the existing pageText call sites in this file unchanged. The QR test then reduces to a single QCOMPARE against the address. An empty or invalid decode shows up as a mismatch rather than a separate isValid check, which is good enough as long as the helper returns an empty string when nothing decodes. The helper can keep rendering into its own temporary directory, so callers no longer have to pass dir paths. pdfInfo stays local for now. The build also has to change: the shared support target should now link ZXing, and this test target probably no longer needs it directly. That still needs a look.

I'm updating the address to the path form, /v/recu/128/ followed by the digest, to match how verification links are written now. The test should keep pinning down that the exact string round-trips through print and decode. Any truncation or encoding slip in the QR, including of the slash-separated digest, must fail the comparison.